The data-driven test fileDialogsChangeNoFiles is flaky. Run together in one process, a row whose file dialog follows an earlier row's dialog can leave its folder unlisted for good, so the row fails. This happens on a loaded machine even after the saved file-dialog state is cleared first. Every row passes when run alone. Each row should behave as the first file dialog of a fresh program, so results no longer depend on row order or machine load, and failures still report the row's output.

Right now each row of fileDialogsChangeNoFiles runs in the same test process as the rows before it. The only isolation is removing the "FileDialog" group from the QtProject user settings at the start of the row. The idea was that a restored tree header from an earlier dialog left the next room unlisted. That clearing is not enough: under load, a dialog that follows another in the same process can still keep its folder unlisted with no state saved. So the cause is probably process-wide state that a later dialog inherits, not the settings alone. The program's own second dialog does list the folder under a real window manager, so the program is fine and the isolation belongs in the test.

I will run each row in a child process of the same test binary. When the row is not already running as a child, it starts applicationFilePath() with a mode argument and the current data tag, waits up to 120000 ms, and checks for a normal exit with code 0. It passes the merged output as the failure message, then returns. In main, when argc is 3 and argv[1] is the mode string, I set a global flag and call qExec on the ClassroomTest object with only "fileDialogsChangeNoFiles:<tag>" selected, so the child runs exactly that row. The window test is skipped there. The home setup earlier in main still runs, so the child gets the same test home. The settings removal becomes redundant and goes.

Edge cases: data tags containing spaces survive because QProcess takes an argument list. A hung child fails through the waitForFinished check instead of blocking the run forever. The check to pin down is that each row passes whatever the row order and whether other rows run first.